The test sources for the date and time settings module no longer match the project's formatting rules. Includes are out of alphabetical order, short lambdas are squeezed onto one line, and continued macro arguments sit at a different indent than the formatter wants. Anyone who runs the formatter, or any format check the project has, ends up with unrelated whitespace churn. The tests should be brought into line with the project's formatting so later changes show only real edits. Test behaviour must stay exactly as it is.

Right now this test file includes "traydisplay.h" between "kcmoduleqml.h" and "modulehost.h", so the local includes are not sorted. Several lambdas are written on one line. The SlowHelper reply timer does this, the frameSwapped counter does it, the sceneRect and boxBottom helpers do it, and so do most of the predicates passed to host.waitFor. Where a QVERIFY2 message or a QStringList initializer continues onto another line, it is indented by a fixed amount instead of being lined up with the opening parenthesis or brace. The sibling test files have the same problems: QApplication is out of order among the Qt includes, an anonymous namespace opens its brace on the same line, and the lambdas and continuations are written the same way.

I think this comes from hand formatting that drifted from the formatter configuration the project probably uses. The configuration seems to want sorted includes, every lambda body on its own lines, arguments aligned after an open bracket, and the namespace brace on a new line. Nothing is broken functionally. The cost is churn: the next person who formats a file they touch ends up with dozens of unrelated hunks.

I could fix only the worst spots by hand. I could also fence the dense test blocks with formatter-off markers, or relax the lambda rule in the configuration. I'd rather run the formatter over every affected test file and accept what it produces. That way the sources become a fixed point of the tool, and the rules stay the same for the rest of the project. The result is not always prettier. With QVERIFY2 around a multi-line waitFor lambda, the message argument ends up aligned far to the right under the macro's parenthesis. I'll live with that instead of fighting the tool, because fighting it just brings the churn back.

Sorting includes can break code if a header quietly depends on something included before it. Here "traydisplay.h" moves after "synchronizer.h", and QApplication moves ahead of QDateTime in the other files. Both are probably harmless because the headers should be self-contained. The build will confirm that. The macros deserve a look too. Splitting a lambda across lines inside QVERIFY or QVERIFY2 changes only whitespace, and the preprocessor doesn't care. None of these lambdas has a top-level comma that could split a macro argument, since they were already passed that way. The waitFor call that takes a 3000 timeout becomes a multi-line argument list, but it keeps the same arguments.

Every test's logic has to stay untouched. That covers the data rows for the administrator and user tab lists, the centring checks on the warning dialog, the width thresholds in the tab-bar resize test, and the 620 and 46 figures in the layout test. The same formatter pass covers the acceptance test, the translation test, and the date-time editing test. The long Russian keyword string in the translation test only gets re-indented, and its contents stay the same.

No new test is needed, since nothing behaves differently. What I have to confirm is that the suite still builds and passes as before. I also need a second formatter run over these files to report no changes, so the formatting holds and doesn't flip back and forth.